When a measurement configuration from the network fails to decode, the log only says "Configuration data is invalid." It doesn't say why the decode refused it: too deep, over a limit, or malformed. That makes field failures hard to diagnose. The log should name the reason.

Right now installConfiguration calls APMPBMeasurementConfig::initWithBuffer(body) inside the database transaction. On a null result it logs event 23135 at level 2 with a fixed message and returns false. The message layer already refuses input that does not decode within its bounds. The tests show at least a depth limit reported as TooDeep, and there is also a limit on how many messages one decode may create. All of that is lost at this call site, because initWithBuffer only returns empty. So I pass an out-parameter for the failure reason, initialised to None, and attach its text to the existing log line as a Value.

I keep the same log code, level and return path, so callers and the transaction see no change. I read the reason on the caller's side instead of adding a second decode to diagnose. Decoding twice would cost time and might not agree with the first result.

If initWithBuffer can return empty while leaving the reason at None, the log should still print something readable. I need to check that APMNanoDecodeFailureText handles None. Tests should pin that a too-deep input reports TooDeep, which the message tests already do. A configuration that hits the message limit should be refused and report its own reason.